Each GUI benchmark repeats the same boilerplate before it builds its QApplication. That setup forces the offscreen platform, points the registry at a temporary file and answers message boxes silently. The icon view benchmark has its own copy. Its benchmarks should share one definition so they cannot drift apart.

Right now the icon view benchmark's main sets QT_QPA_PLATFORM to "offscreen" before anything else runs. It makes a QTemporaryDir and points TOLVANE_REGISTRY at a registry.db inside it. After the QApplication exists, it installs a local QuietBoxes presenter, which returns MessageBoxService::defaultAnswer for every request. The slideshow benchmark carries the same class and the same lines, and probably other GUI benchmarks do too. I want one QuietWindows object declared before the QApplication that does all of this in its constructor. Its lifetime then covers the application, and it keeps the temporary directory alive for as long as the registry file is in use.

Some ordering has to hold. The environment variables must be set before the QApplication is constructed, which an object declared ahead of it guarantees. The presenter must be uninstalled when the object is destroyed, and that happens after the application goes away. I also need to check whether setPresenter is fine to call before QApplication exists, since QuietBoxes used to be installed only after it. This file then no longer includes MessageBoxService.h.